The table window needs to be playable from the keyboard. On the player's own turn, the arrow keys should move a focus along the hand, Space should pick or unpick a card just as a left click does, and Enter, H and P should press the action bar's buttons while they are up. Keys typed into the chat box must never reach the table: Enter or Esc there must not play cards or open the exit window. The window should also flash for attention when the game asks, notice when it loses focus, and draw its icon and pictures sharply on high-DPI screens.

Today `VirtualKey` turns Space into the literal `' '` and the arrows into the bare numbers 37 to 40. The values are right, but nothing names them, and the keyboard-play code and its tests need to refer to the same keys. I'll add `vk::kSpace`, `kLeft`, `kUp`, `kRight` and `kDown` next to the existing constants and return those instead. `kH` and `kP` go in beside `kC` for the action-bar shortcuts. Tab and Delete can keep their literal values for now.

The bigger problem is in `keyPressEvent`. It sends every key to the `Pic1` surface on the main form, or to the form itself on other forms, without checking where the key came from. A QLineEdit passes Enter and Esc up to its parent after its own handlers have seen them, so an Esc in the chat box arrives at the window and would open the exit window. Once arrows and Space play cards, typing in the box would start playing cards too. The smallest fix is to return early when `focusWidget()` is set and is not the window itself. The control that had focus already raised its own KeyPress events. The chat-box test should send Esc to the edit and check that no event reaches the `Pic1` surface, alongside the existing check that one Return reaches the box.

The keyboard code needs to know when the main form loses activation, probably to drop held-key state such as the Alt and C flags of the chat shortcut, so a key released in another window does not stay down. `changeEvent` already fires on every ActivationChange. I'll branch on `isActiveWindow()` and call `OnMainFormActivate` or `OnMainFormDeactivate`. The second one has to be written or checked in the client code. It keeps the existing guard on `IsMainForm()` and `!client_.Ended()`. For the flash, `CarryOutRequests` already handles pending raise and move requests as one-shot flags. An alert flag works the same way: clear it, then call `QApplication::alert(this)`. Whatever in the model sets that flag still needs a look.

For high DPI, the icon in `Sync` and the image in `Render` should follow `devicePixelRatioF()`. The store needs a picture lookup that takes a ratio, which the painting code and the test helpers will use as well. `Render` should allocate `size() * ratio` physical pixels and tag the image with that ratio so `render()` draws at screen resolution, as the screen would show it. The picture-mismatch helper then has to scale its rectangle into pixel coordinates, or it will compare the wrong region.